Every pixel's tangent-linear step packs its four corners into words and compares them with the ones kept from the last pixel to decide whether it can reuse the TL blocks it found before. The grid step before it already knows whether the pixel fell in a new cell, and it counts the cells it finds. So for pixels that come out of that step, the corner comparison is repeated work. I want a way to run the tangent linears that trusts the cell step's knowledge and skips the comparison. It must give bit-for-bit the same H as the existing call, and the existing call must keep working as it does now.

Today `tangent_linears(rtm, pixel, work)` checks whether `work.grid` equals the TL data. It then builds four `corner_point` words from `pixel.Corner` and compares each with `work.corner`, joining the outcomes with `&` so there is no branch for each one. If anything differs, it re-finds the four `work.at` block pointers. That keeps the reuse correct for any caller. It also means every pixel pays for four conversions and four comparisons, even when the caller has just come from a grid step that knows whether the cell changed.

The cleaner signal is the cell count in `HeskInterpolators::GridCellWork`. While `cells` stays the same, the corners are the ones that step gave last time. My plan is to move the body into an internal `corner_tangent_linears` that takes an optional `GridCellWork*`. With a cell, reuse requires three things: the same grid, blocks that were found under the cell regime, and `work.cells == cell->cells`. Without a cell, the comparison stays exactly as it is. Both public overloads then become thin wrappers. I am not replacing the comparison in the existing overload, because callers that don't run the cell step still need it.

`CornerColumns` gains two fields, `by_cell` and `cells`, which are written whenever the blocks are re-found. The `by_cell` flag matters because one `work` could be filled by a plain call and then read by a cell call whose count happens to match the stale `cells` value of 0. Requiring `by_cell` prevents reuse in that case. The grid check still covers switching grids when the count has not changed. A changed value in the current grid needs nothing extra, because the pointers read live data. I also keep filling `work.corner` in the cell path, so the stored words stay meaningful.

For the test, I will extend `WorkKeptBetweenPixels` so that a second pixel `q` and a separate `cell_work` follow the same steps. `cell.cells` goes up only when `same_corners` reports that the corners changed, which mimics the cell step. Both `p.H` and `q.H` must match `interpolatefield4` to the bit, across the steps that change corners, change grid values, swap grids and come back. The background tests probably deserve the same parallel cell-based check.